qkcli has two problems. First, a trace or log path that cannot be written, such as a directory or an unwritable file, is only discovered after work has already reached the programmer, so that work goes unrecorded. Second, the JSON report gives only the system's text for an error and cannot say in qkcli's own words what went wrong. The path should be checked before any device traffic, and the report should be able to carry that explanation.

Today clCliRun keeps the protocol as a free string ("real", "demo" or empty), and Json() writes it out verbatim. The only trace helper is QkAppendTrace. It reports failure when the line is written, which means a bad path first shows up mid-operation. I want a check that runs before the programmer is contacted. It rejects an empty name, a directory and anything that exists but is not a regular file. It then opens the path for appending to catch permission errors, and returns the reason as text, or "" when the path is usable. Opening in append mode also creates a missing file. That seems acceptable, because the trace would be created anyway.

I'm turning the protocol into an enum with none, real and demo. A name function turns it back into the same strings, so the JSON output stays as it is while callers can no longer set a stray value. I'm adding a detail string that Json() emits as "error_detail", only when an error exists and the detail is non-empty. The device command code needs to call the check early and fill in the protocol and detail fields. Tests should pin down the directory case, the non-regular-file case, the empty-name case, the JSON protocol strings and the omission of "error_detail" when it is empty.